A compressed tablebase file's header can ask for any number of blocks. The engine then tries to hold a block index of whatever size that implies, even one far beyond what any real table needs or the machine has. Such a file should be refused and go unused, with one log line saying so, while normal files still load.

Today InitTablebaseFiles accepts a compressed ".emd" file when its header and block index are sound. The block index is held in memory, and its size comes straight from the header: the block count times the entry size. A header with tiny blocks over a huge table, for instance one value per block over the largest table, asks for an index of tens of gigabytes. That is probably allocated before the header checksum is ever checked. I want the size computed in 64 bits and compared with a fixed bound before any allocation. I'm choosing MAX_BLOCK_INDEX_BYTES of 64 MiB, which leaves wide room over the roughly 11 MB that the largest table at 4096 values per block needs. An allocation that fails under the bound should also leave the file unused, not abort. Each rejected file, whether for wrong size, damage, the bound or memory, gets one log line, and the header comment has to say all this.

A test should build the largest table twice, the refused one as a sparse file so no real disk space is used. With one value per block, the file must be refused even though its checksum is zero, so the bound check has to come first. With DEFAULT_VALUES_PER_BLOCK, the file must register and probe as zeros.